The "every front" mode of the classic experiment keeps its state inside SharedState. That state is the allFronts switch plus the per-front radii, the radii last drawn and the received flags. SharedState is meant to be the common record of the run, and this per-mode bookkeeping doesn't belong there. Every user of SharedState carries it whether or not the mode is in use, and setupRun has to reset it. The state should move out into its own record, owned and passed by whoever runs the classic experiment in that mode. Stepping and drawing should behave exactly as before.

The display step currently decides what to draw from s.allFronts. When that flag is set, drawFrontsInFlight walks every period index from 1 up to PeriodArray::hi() in two passes. The first pass wipes each circle whose s.frontRadiiDrawn(j) is positive and zeroes that entry. The second pass draws each front that is not received and has a positive radius, and records the drawn radius. Because every front's state lives in SharedState, the drawing function has to take SharedState by non-const reference just to update the drawn radii. The stepping code, setupRun and the tests also reach into SharedState for these fields.

I'm moving the flag and the three arrays into a separate EveryFrontState defined alongside the classic model. The display header then needs to include that header. drawFrontsInFlight will read positions (Xn2, Yn2) from a const SharedState and read and write radii, drawn radii and received flags through the new record. This means it no longer mutates SharedState at all.

For drawDisplayStep I have two options. One is to make the fronts record a required parameter everywhere. The other is to overload. The one-front path and probably other experiments that share this display (the membrane experiment uses the same period record) have no use for the every-front state. Forcing them to build a dummy record would be noise. So I keep the existing signature and add a second overload that takes EveryFrontState&. Both forward to one private drawStep in an anonymous namespace, which takes a nullable pointer. The every-front branch runs only when the pointer is non-null and fronts->allFronts is set. Otherwise it falls through to the tracked-front code unchanged. A record passed with allFronts false therefore draws exactly like the old overload. That matches the old behaviour when s.allFronts was false.

Other things have to change along with this. setupRun no longer clears the arrays. An overload that takes the fronts record calls the plain setupRun and then fills radii, radiiDrawn and received with zero. stepAllFronts takes the record explicitly. The old one-front body becomes stepOneFront, and the plain stepExperiment now always calls it. The every-front dispatch moves to an overload of stepExperiment that also takes the record; it is used by the tests and needs checking once it is written. Callers in the app that build the classic run in every-front mode probably need to own an EveryFrontState and pass it to both setupRun and drawDisplayStep. I still need to find those callers.

The tests should show that behaviour is unchanged. A run in every-front mode, built through setupRun(s, f), must still reach the end of the record with frontIndex at 21 and no short-period warning. Arrivals and periods must still match the exact solution, and the default run must still give dT(19) near 5.757. In a manual run, each of the 20 arrivals must still prompt to continue. A "no" answer must still stop the run with the front that just arrived left received. Drawing through the new overload with allFronts off should match the old overload. With it on, it should wipe every previously drawn circle before drawing the current ones.